When a tail has caught up and sits idle, it keeps checking whether its file's name still points at the same file, and it does that check on the shared event loop. Normally this takes microseconds. But a job can make it take milliseconds, for example by reaching the file through dozens of symlinks full of long "a/../" runs, or by using a slow file system. Each such check then stalls every other client on the loop. Slow checks should stop holding up other clients and should use only a small, bounded share of processor time. A tail that becomes fast again should go back to normal, and callers' patience timeouts must still be honoured.

Today `next_lines` decides whether an idle tail is quiet by calling `state->unchanged()` directly on the loop once `state->delay` has reached `kPollMost`. Once there, only when that says something changed does the tail go to a worker through `on_worker` to take lines. That call resolves the tail's name, and how long it takes depends entirely on the name. A job controls the name, so one tail can pin the loop for milliseconds at every poll, and every other client waits behind it. After each round the sleep doubles up to `kPollMost`, so a slow name is paid for about every 50 ms indefinitely.

I won't try to make `unchanged()` cheaper, because the cost is in the kernel's path walk or the file system, not in our code. Moving every look to a worker would cost a thread hop on each poll of every idle tail, while almost all names are fast. So I measure instead. I time each look made on the loop, and if one takes longer than a small threshold (a tenth of a millisecond), the tail is marked slow. From then on, the take on the worker doubles as the look. When it returns no lines, that is exactly the "nothing new" answer that `unchanged()` would have given. I'll keep this bookkeeping in a small struct hanging off `TailState`.

A worker thread is no longer blocking anyone, but a tail that loops forever on an expensive name still burns processor time. So I pace slow looks by the thread CPU time the take used, measured with `CLOCK_THREAD_CPUTIME_ID` so that system time counts too. The next look is due only after a multiple of that time, which keeps one tail to about a two-hundredth of a core. I pace on CPU time rather than wall time deliberately. A file system that is slow but idle costs us little and shouldn't push looks far apart, while a heavy path walk should. I only read the thread clock when the tail is paced, so fast tails pay nothing extra.

Wall time on the loop can mislead. If the scheduler preempts the loop in the middle of a look, a quick name seems slow. So the worker re-judges each look: a quick one moves the tail back to the loop. That alone would let a name that flips between slow and quick cost the loop one slow look per flip. To stop that, I keep a leaky budget of loop time spent on slow looks. It drains at a thousandth of elapsed time, and the tail returns to the loop only while the budget is within 10 ms.

The sleep needs care too. The wait becomes the larger of `state->delay` and the time until the next slow look is due, which can be long. When the caller gave a patience, I cut that wait to what remains of it, but never below `state->delay`, so `False` still comes back on time. The doubling now uses `state->delay` itself rather than the stretched wait, so a long paced wait doesn't leak into the normal backoff. When a slow tail's look isn't due yet, the tail counts as quiet and skips the worker. The worker closure now returns its lines together with the timings, and the handler has to unpack that pair.

Tests should pin down several things. A tail behind a long symlink chain must move off the loop and leave other clients' reads undelayed. Its looks must stay paced. A patience of a few tenths of a second must still produce `False` promptly even while a slow look is far off. A tail whose name becomes fast must return to loop looks, and one that alternates must not exceed the loop budget.